Two out-of-memory test programs, the HttpFetch one and the kestrel-dump one, each carry their own identical replacement of the global operator new, along with the guard class that makes allocations from a given size on fail. Keeping two copies invites drift, so a fix made in one can be missed in the other. Both programs should use a single shared definition, and their behaviour should stay exactly as it is now.

Today this test file defines, in an anonymous namespace, an atomic failing_size that starts at SIZE_MAX. It replaces operator new so that any request of failing_size bytes or more throws std::bad_alloc, and otherwise the request goes to malloc, with a size of 0 raised to 1. It also replaces the unsized and sized operator delete with free. A small FailingAllocations class sets the threshold in its constructor and puts SIZE_MAX back in its destructor. The kestrel-dump OOM test has the same block word for word. I am moving all of this into a shared header, tests/failing_allocations.h, under a memory_testing namespace. Each program includes that header and brings the class in with a using-declaration, so the test bodies do not change.

There is a catch. Because the operators now sit in a header, each program must include it in exactly one translation unit. Each of these programs is a single file, so that holds, but the header comment should say it. That is also why I do not build it as a linked library: a library would pull the replacement allocator into other test binaries, which is the very thing these separate programs exist to prevent. The includes that only the allocator used (atomic, cstdint, cstdlib) can be dropped here. new is still needed for bad_alloc. The file comment should point to the header. The existing OOM tests, run unchanged, are the check that behaviour is kept.